When the radio box runs on the same machine, it holds the datagram port, so the client cannot bind it. The client falls back to a free port, which works because the box replies to wherever a datagram came from. Today this normal case is logged as a warning that reads like a failure. It should be reported as ordinary information naming the port actually used. A real error should appear only when no port can be bound at all.

Right now, when `bind` on `m_port` fails, `startUdp` logs a WARN "Cannot bind the datagram port …; using a free port". It then calls `bind` on port 0 and never checks the result. That gets it wrong both ways. The expected fallback looks alarming, and a failure to bind even a free port passes silently. I'll save the first error string and then try port 0. If that succeeds, I log at INFO that port `m_port` is not free, with the reason, followed by "; using port N, the box answers there", where N is `localPort()`. If it fails too, I log an ERROR "Cannot bind a datagram port" with the new error string. Simply lowering the level of the existing message would still leave the second bind unchecked, and it couldn't name the port in use.

In the test suite, the box already holds the port, so `startUdp` falls back. A new test, `takenPortIsAnExpectedFallback`, checks that the client port is nonzero and differs from `m_port`. It also checks that exactly one record starts with "Datagram port <m_port> ", that this record is at INFO level and ends with the port text, and that no "Cannot bind" message appears.